Counting how many lines a text wraps to costs as much as wrapping it. `WrappedLineCount` builds every wrapped line as a real string and throws them away, so a layout pass that only needs line counts allocates memory for each line. It should count without allocating. The count must still match, line for line, what `WrapText` produces for the same text, width and limit. That includes dropped blanks at breaks, tabs shown as spaces, long words split at the width, and the rule for a trailing empty line.

Today the anonymous `Wrap` returns a `std::vector<std::u32string>`. It grows a `cur` string character by character or word by word, trims trailing blanks with `TrimRight`, and moves each finished line into the vector. `WrapText` needs those lines. `WrappedLineCount` only calls `.size()` on the result. Every count therefore allocates a vector and one string per line, only to free them. The decisions inside the loop never need the line's characters. They need its length, whether it is empty, and at the end whether anything is left once trailing blanks are trimmed.

The obvious alternative is a second, counting-only loop. I don't want that. The wrapping rules are delicate: a space at the start of a line made by a break is dropped, a word longer than the width is cut into chunks of `w`, and a carriage return leaves an empty line where a break does not. Two copies of these rules would drift apart, and then the count and the rendered lines would disagree. A runtime flag or a null output pointer would keep a single loop, but the string would still be built. So I'll make `Wrap` a template on a compile-time `kKeep` flag. It returns a count and writes lines into an optional vector only when `kKeep` is true.

The line being filled becomes a small builder. It always tracks `Length`, and it appends to `Text` only under `if constexpr (kKeep)`. When `kKeep` is false, `Text` stays empty and never allocates. The tests on `cur.size()` and `cur.empty()` become tests on `Length`. The tab case appends a one-character view of the shown character, so every addition goes through one `Append`.

The subtle part is the end of the text. The old code trimmed `cur` and then pushed it if it was non-empty or if no line existed yet. Without the text I can't trim, so the builder also keeps `Filled`, the length up to the last non-blank character. `Append` scans the new part from its end. If it finds a non-blank, `Filled` becomes `Length` minus the blanks after it. If the part is all blanks, `Filled` is left unchanged. `Filled > 0` is then exactly "non-empty after `TrimRight`". The closing condition becomes `count < stopAfter && (cur.Filled > 0 || count == 0)`. It calls `emit(false)`, and that emit still trims and pushes when keeping. Setting `wrapped` there is harmless because the loop is over. Empty text still yields one empty line. Trailing spaces alone on the last line still produce no extra line.

`WrapText` now calls `Wrap<true>` with `&result.Lines`. I'm assuming `result` is freshly default-constructed, so `Lines` starts empty, and the size check and resize after the call behave as before. `WrappedLineCount` calls `Wrap<false>` with a null pointer, which is never dereferenced because every use of `lines` is inside the `kKeep` branch. The public signatures don't change, so callers elsewhere should need nothing, though that is worth a quick check.

A test should pin the count to the kept lines. For a spread of inputs, `WrappedLineCount` with a generous limit must equal the size of `WrapText`'s lines when nothing is truncated. The inputs should include empty text, a trailing newline, text ending in spaces, a line that breaks right after blanks, tabs, a word longer than the width, and width zero or below, which is clamped to one. The test should also check that the count respects `limit` and stops there. Separately, `WrapText` output should be unchanged for these inputs, to catch any slip in the trimming at the final line.